Several test files each build a blank sheet in a workbook by hand: name it, create a grid, set the columns and rows, and push it. The copies are drifting apart. Tests need one shared way to append a bare sheet of a given size, so that a change to the sheet layout only has to be made in one place.

The test helper AddSheet that takes a vector of column widths builds a TSheet itself. It sets GridName, creates the Grid, calls SetColumns and SetRows, pushes the sheet into workbook.Sheets and returns back(). At least four other test files repeat the same construction with their own sizes. One of them builds a sheet with no columns or rows set at all. I will add a sibling overload taking a name, a column count and a row count, which returns the TSheet reference. The width-based AddSheet will then call it and only apply widths, row heights, min/max widths and EnsureProps on top.

Returning the reference is fine because the sheet stays in workbook.Sheets. Callers must still not keep it across later pushes, as before. The other files switch to the new overload through the shared header. The damage==0 case will use 0 columns and 0 rows, which I expect equals an empty new Grid; that still needs a check. The existing tests passing unchanged should pin the behaviour.